Checking the Send To link's version can hang forever. It happens when the link points at a folder, an endless device such as /dev/zero, or a pipe with no writer, because the version search reads the whole target. The check should always finish. Reading a target that is not a program, or that is very large, should answer "no version" instead of blocking.

Today FileVersionStrings feeds every chunk from ReadFileChunks into a growing window. It keeps going until ScanWindow finds a well-formed block, so a file with no block is read to its end. For /dev/zero there is no end, and the window keeps growing too. CheckSendToLink also only asks Exists on the target, so folders and special files get through to the read. I give FileVersionStrings a limit parameter whose default is a large constant in the header. A program's block sits near the start, so the default keeps existing callers unchanged. Each chunk is cut to what is left of the limit, and the callback stops once that many bytes are read. A block that crosses the limit is cut off and answers "Error". That keeps the final ScanWindow pass on the truncated window.

The limit alone doesn't help with a pipe that has no writer, because even opening it can block. So the caller should also check IsFile instead of Exists. A cap on reads is still worth having for huge or endless regular-looking files. The tests should cover three cases: a block found under a limit, a block cut off by a limit just past its start, and a limit that stops before the block. They should also check that a folder, /dev/zero and a fifo each make CheckSendToLink return true.